The comment on the MeasurePictureTiming declaration, and several lines in its implementation, run past the width the rest of the code keeps. They stand out and are awkward to read side by side. I want them rewrapped to fit, with nothing about the behaviour changing.

The declaration comment in the header has a first sentence that runs long on its second line. The lines after it are wrapped to match that long line, so the whole block looks ragged. The implementation has the same problem in a few places. Two conditions sit on one line each: the forced-format lookup with av_find_input_format, and the av_parse_video_rate check. The ternary that picks the stream index is deeply indented. The lookup into supported_framerates with av_find_nearest_q_idx runs well past the width.

My plan is to rewrap only. In the comment I keep every word and the sentence order, and only move line breaks so each line fits. In the source I break the long conditions after the && operator. I move the whole ternary onto a new line after the equals sign, and split the call arguments onto a continuation line. This is the layout a formatter would produce.

I don't touch any identifier, operator or string. The reordering is purely whitespace, so no test needs to change. The build compiling and the existing timing tests passing unchanged is enough.